Compiling large scripts spends too much time and memory on name handling. Every identifier in the tree, every local symbol and every key in the compiler's lookup tables is its own heap-allocated string copy, even though the parser already holds the text. The compiler should handle names and string texts without duplicating them per node, per local and per lookup entry. Generated code, error messages and lookup results must stay exactly as they are; the gain is faster, leaner compilation of big scripts.

Today the compilation context takes names as const std::string& in LocateVariable, LocateFunction, AddString and AddSymbolToScope. Its Symbol struct stores a std::string, and stringIndex_, globalRefIndex_ and functionRefIndex_ are unordered_maps keyed by std::string. The tree nodes (STInitListItem, STFunctionDefinition) also own std::string names. So one identifier is copied into the node, then again into a local symbol and a map key, and any caller holding a different form builds a temporary first. A compilation makes a very large number of nodes, so these copies add up.

The tree is arena-allocated and outlives the context, so its texts can be referenced rather than owned. I'm switching node names, Symbol::name, the three map keys and the parameters to std::string_view, and noting in the header that the keys are tree texts the arena keeps until the context goes. The alternative of interning into a separate string pool inside the context would still copy. The views are only valid if every name reaching the context really lives in the arena. The parser side needs a deduplicating identifier copy, and any literal text passed to AddString has to be arena-backed too. Each call site needs checking so that none passes a view into a temporary.

Some places still need a std::string. The class-header lookups FindProperty and FindMethod take strings, so I build a key once before the base-declaration loop, not once per header. Error messages that concatenate names need an explicit std::string(...) conversion. A test should compile a script with shadowed locals, repeated globals and function calls, and repeated string literals, and check that the output and constant indices are unchanged. It should also check that the global-declaration error messages still contain the variable name.